Enumerators in the code use two naming styles. `SignInError::Kind`, `HttpMethod` and `HttpFailure::Kind` spell their values in CamelCase (`Cancelled`, `TimedOut`, `Get`), and the tests copy that. This should be made consistent: every enumerator should use the same lower_snake_case as the rest of the code, so readers and new code see a single convention.

In this header `SignInError::Kind` lists `Cancelled`, `NotAllowed`, `TimedOut` and `Other`. Those names appear in the default member initializer, in the four static factory helpers and in the switch inside `sign_in_error_text`. The helpers are already lower_snake_case (`cancelled()`, `not_allowed()`, `timed_out()`, `other()`), so the enumerators should simply take the same spelling. Member functions and enumerators are in different scopes, because the enumerators live inside the scoped enum `Kind`, so I don't expect the new names to clash. The comment that says "Only for Other" should name `other` in the new spelling. This is a rename only. The messages, the fallthrough to `error.text` for `other`, and the defaulted `operator==` stay the same.

The same convention applies elsewhere in this change. `HttpMethod` becomes get/post/put/patch/delete_, with a trailing underscore because `delete` is a keyword, and `HttpFailure::Kind` becomes timed_out/connect/other. Every switch and comparison that uses these enums has to change with them: `failure_kind`, `method_name`, `HttpClient::send`, and the test for failure text. The listener test's `Delivery` values are renamed as well. Callers of the factory helpers need no edits. Any other code that names `SignInError::Kind::` directly still needs a grep. Existing tests that compare messages and kinds should pass unchanged, which confirms the rename changes no behaviour.